The form builds its interface font, with its family fallbacks and its pixel sizing, privately inside this file, and hard-codes the 8-point window size. Other parts of the application need exactly the same font. It should come from one shared place so every window looks consistent.

Right now fontFor starts from a bare 8 and builds a QFont by hand. It sets the families Liberation Sans, Arial and DejaVu Sans, converts points to pixels with pointsToPixels, and rounds the result into setPixelSize. The point sizes for the caption kinds (11.41, 9.27, 8.56) belong to this form. The font recipe and the window's base size do not. If another window copies the recipe, the copies will drift apart. So I'm moving the family list and the pixel sizing into a helper in application.h, interfaceFont(points), and the base size into a named WindowFontPoints. fontFor then keeps only the per-kind choice of size. I'm not asking each caller to pass a ready-made QFont, because the size conversion belongs with the family choice.

The shared helper has to give the same result the local code did. That means the same family order and the same lround of the pixel size. Otherwise the narrow captions will set differently. WindowFontPoints should stay 8. A test should check that interfaceFont(8) gives the same pixel size and families as before, and that each FontKind still maps to its listed size.